Parts of the tree do not match the project's formatter style. In DesignerFixture, for example, the comments after the answer fields sit in an extra-wide column instead of the standard spacing. The source should come out unchanged when the formatter runs, so that a formatting check passes and real edits are not buried in whitespace noise.

In DesignerFixture the trailing comments on answers, openAnswer, saveAnswer and inputAnswer are padded to a wider column than the formatter aligns to. The formatter would pull them to one space past the longest declaration in the group. Other files drift in the same way: include lists out of order, wrapped expressions that would fit on one line, long QCOMPARE lines past the column limit and newRow chains broken differently from the formatter's layout. I could hand-tune only the lines that look worst, but that leaves the tree still failing a formatter check. Running the formatter over all affected sources and accepting its output makes the result reproducible.

Nothing changes in behaviour. The comment text and the member declarations, their types, names and the saveDialogs default, stay identical. The only risk is a reordered include that hides a dependency on order, so the build still needs a look. The check to pin down is that the formatter reports no differences and the existing tests still pass.